Fitting a model with an offset term, such as `edges + offset(edges)` with `--offset-coef`, is only checked when every pair of nodes counts. Nothing pins down what happens when some dyads are fixed by `--constraints blockdiag(...)` or left out with `--missing`. In those cases the free coefficient, its standard error, the log-likelihood, AIC and BIC should be computed over the dyads the fit actually counts, not over every pair. Otherwise models that combine offsets with constraints or missing data report wrong estimates and wrong information criteria. Both `mple` and `mcmle` need to get this right. `ee` refuses these options.

The existing offsets test fits the Florentine marriage network with `edges + offset(edges)` and the offset fixed at 0.5, under `mple`, `mcmle` and `ee`. It checks the result against the closed form for a binomial with 20 successes in 120 trials. The free edges coefficient should be the density's log-odds minus 0.5. Its standard error should be 1/sqrt(n p (1 - p)). The log-likelihood, AIC and BIC follow from the same counts, and the BIC uses log(120). The number of pairs appears as a literal everywhere. That is fine when every pair is free, but it says nothing about fits where some dyads do not enter the likelihood.

Those cases are the ones I suspect are wrong. When blockdiag fixes the between-block dyads, or a missing-dyad list drops pairs, the offset's contribution and the sample size used for BIC both have to run over the counted dyads only. Offset handling probably has its own path for evaluating the linear predictor and the log-likelihood. If that path loops over all pairs, or takes n from the node count instead of from the free-dyad count, the estimate, the log-likelihood and the BIC all drift. I still need to check the offset code in the fitting routines and the place where the BIC's n is computed, and make sure both respect the dyad mask.

I want the test to stay closed-form rather than compare against a stored number. So I make the dyad count a parameter of the existing test instead of writing separate tests. The Florentine network fits this well. Sixteen families give 120 pairs. Pucci is an isolate, so putting Pucci alone in a blockdiag block removes 15 pairs and leaves 105, and all 20 marriages stay inside the free set. For missing data I choose three non-edges: Pucci–Medici, Pucci–Strozzi and Acciaiuoli–Albizzi. That leaves 117 observed pairs with the same 20 ties. In all three cases the model is still a plain binomial with 20 successes. Only n changes, so one set of formulas with `c.dyads` in place of 120 covers everything.

The test files come from the existing fixture. I build a partition CSV with a `family,part` header that gives every family part `m` except Pucci, which gets `p`. I also add a missing-dyad CSV listing the three pairs. Each case carries its extra command-line arguments, and these are appended to the shared argument vector. `ee` is skipped for the constrained and missing cases because it refuses those options. The point here is offsets, not that refusal, which is presumably tested elsewhere. The scoped trace names both the method and the dyad count, so a failure shows which combination broke.

One edge I have to get right is that the counted dyads must still contain all 20 ties. Otherwise p changes and so does the expected estimate. The families I picked keep it that way. Another is the `mcmle` tolerance. The existing test already holds `mcmle` to 1e-8 on the full network, which suggests that an edges-only model is handled exactly there. I expect the constrained and missing runs to behave the same way. If they do not, that is probably a real discrepancy and not noise.

The test should pin down that the offset row keeps its estimate of exactly 0.5 with null standard error and p-value. It should also pin the free coefficient at logit(p) − 0.5, its standard error at the binomial value over the counted dyads, the log-likelihood at the binomial log-likelihood, the AIC as −2ℓ + 2 (the offset adds no parameter), and the BIC with log of the counted-dyad number.